The simulated Brakenholm printer's script interpreter does not understand CHDIR or REBOOT. Scripts that switch to another device or restart the printer get no proper handling. After a firmware upload, nothing puts the new firmware into use. The simulator should accept a quoted device of the printer's model and refuse anything else with an error line. A restart should clear the session and make firmware received since the last start the running one, so upload-and-restart flows can be tested end to end.

Today Keyword dispatches only a handful of keywords (KILL, RUN and others) and returns nullopt for anything it doesn't know, so CHDIR and REBOOT never act. The engine elsewhere is gaining a Zmodem receive path, started when the line is RUN "dlk", which probably fills session.pendingFirmware. Without a restart, that firmware never reaches state.firmware. I'll give CHDIR its own handler. It takes the device with Quoted and checks it against HasDevice for context.state.model. On success it stores the device in session.currentDevice and answers nothing. If the text isn't quoted or isn't a device of the model, it answers the ErrorLine "CHDIR wants a quoted device of the printer".

REBOOT only counts when nothing follows the keyword. It copies pendingFirmware into the state, but only when there is some, so a bare restart keeps the current firmware. Then it resets the whole session to a fresh ScriptSession. That clears pendingFirmware and the current device together, which matches a real restart. Tests should cover three cases: a valid and an invalid CHDIR, REBOOT with and without pending firmware, and REBOOT followed by extra text, which should fall through unanswered.